When the tensor export path and the Python layer around it reject something, they build a message (often with pool or OS error text in it) and hand it to the interpreter as a C string. If that text has bytes that are not valid UTF-8, or an embedded NUL, the user probably gets a decoding error or a cut-off message instead of the intended TypeError, ValueError or RuntimeError. Every such refusal should reach Python as the intended exception type, with its whole message intact.

In this file, prepare_export and tensor_numpy refuse in four places: a CUDA tensor cannot become a numpy array, a pool slot that can no longer be pinned, and a failure to get host bytes. Each builds a std::string with fmt::format and passes its c_str() to PyErr_SetString. That call reads up to the first NUL and decodes the bytes as UTF-8. The text from error().to_string() can carry OS or pool detail, so one odd byte probably swaps the exception the user should see for an unrelated decoding failure. The same pattern recurs in the registry, the image encodings, the scheduler rate checks and tensor creation.

I mean to route all of these through one helper in the kit layer, raise_text, which takes the exception type and a string view and returns nullptr. That puts the decoding policy in one place instead of patching each call site. It also lets the tensor file's local raise_runtime take a std::string_view and forward to it, and its callers can drop their .c_str(). I keep the call sites in this file as they are: each still returns false or nullptr itself, and the exception types and message wording do not change. I only include the kit header where it is needed. How raise_text treats invalid bytes still needs a look in its own code, so I should confirm it does what the callers now rely on.

A test should check two things. Exporting or calling numpy() on a CUDA tensor still raises TypeError, with the kNoHostView wording in the message. And a refusal whose text holds non-UTF-8 bytes still raises the intended exception type, with no decoding error in its place.